Today the date module keeps two separate replaceable hooks: one for the wall clock (SetClock/ResetClock, which returns a ready-made DateValue) and one for the monotonic clock (SetMonotonicClock/ResetMonotonicClock). Tests and the test backend have to install and reset each hook on its own. A fixed wall clock also skips the real conversion from system time to a local date serial, so that conversion goes untested. The wanted outcome is that Now, Today, Timer and MonotonicSeconds all read a single clock in force, defined in Clock.h, which tests install and uninstall in one step.

Right now Now() calls the clock hook if one is set, and otherwise calls SystemNow(). SystemNow reads system_clock, splits it with localtime_r and adds the microseconds as a fraction of the day. MonotonicSeconds works the same way, using its own hook or falling back to steady_clock. Because a wall-clock hook returns a whole DateValue, a test never runs the time_point-to-serial path. Also, the two hooks have to be set and reset separately. The clock abstraction in Clock.h gives a ClockSource with now() and monotonicSeconds(), and clock() returns whichever one is in force. So I can drop both std::function hooks. Now() becomes FromTimePoint(clock().now()) and MonotonicSeconds() becomes clock().monotonicSeconds(). The old converter becomes the public FromTimePoint.

An edge case appears once FromTimePoint takes an arbitrary time_point: a time before the epoch makes the microsecond remainder negative. So I wrap a negative remainder by adding 1000000. The header comment and declarations lose the hook functions and gain FromTimePoint and the chrono include, and the functional include goes. Any callers of SetClock or SetMonotonicClock, such as the test backend, probably need to move to installing a ClockSource. That still needs a check across the project.

The test should use a FixedClock with a settable wall time and monotonic value. I build the wall time with mktime from local fields, so it lands at 10:30 local time, and add 600 ms. This checks several things. Formatting Now() gives 10:30:01, which shows the fraction is carried into the serial and rounds up. Today is the 5th. Timer is close to 37800.6. MonotonicSeconds follows changes to the fixed value. After setClock(nullptr), Now() falls back to a real, recent date.